The fuzz driver, along with several other sources and tests, does not match the project's formatter output. Many lines run past the column limit, and short `case` bodies and `if`/`else` chains are packed onto single lines. As a result, a formatting check flags these files, and any later edit to them comes with unrelated reformatting noise. I want these files brought into line with the formatter, with no change in behaviour. The driver's options, messages, mutation choices and seeded runs must stay exactly as they are now.

The driver works. It installs sanitizer malloc/free hooks, saves crashing or memory-hungry inputs, reports progress, mutates inputs through a thirteen-way switch on `rng_() % 13`, and parses command-line options in a chain of `if`/`else if`. The trouble is only the layout. Plenty of lines exceed the column limit that the rest of the code appears to follow. Examples are the `__sanitizer_install_malloc_and_free_hooks` declaration, the one-line body of `on_death`, the `report` calls, and the iterator arithmetic with `static_cast<std::ptrdiff_t>` inside `mutate`. Some constructs are also written in a compact style the formatter would not produce: `case 8: fix_header_length(in); break;` on one line, a single-line `if`/`else` in case 9, and each option in `main` with its assignment on the same line as its `else if`.

The cause is probably that these files were edited without running the formatter. The other files in this change, such as the npy tests, the cache code and the raw SQLite test helper, show the same kind of overlong lines and are being rewrapped the same way. So I am treating this as one formatting pass across all of them, not hand-tweaking a single file. Running the formatter is better than wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next format check would flag these files again.

Readability has two soft spots I want to check after formatting. First, the `kNumbers` table ends up one entry per line, which is long but easy to scan. Second, the `kInteresting` byte table gets re-aligned into new rows. Its values and their order must stay identical, because the mutator indexes into it. The same applies to `kNumbers`: indexing uses `rng_() % std::size(kNumbers)`, so any reordering would change which number a given seed inserts.

String literals need care. The formatter must not split or alter printf format strings. The report format is already built from adjacent literals, and the memory-limit message moves onto its own line but must stay unchanged. Short guards such as `if (in.empty()) break;` can remain one-liners. Only the `if`/`else` pairs, `case` bodies and lines past the column limit get expanded. None of the expression changes should alter meaning. The condition in case 11 that scans for a closing delimiter is only broken across lines, and the erase range `end + (in[end] == ',' ? 1 : 0)` stays the same expression.

In the other files, the trailing comments on the `HeaderCase` fields lose their extra spaces of alignment, and the ternary in `schema()` gets spread over several lines. Those are cosmetic changes too. I still need to look over any other file the formatter touches, to confirm it leaves only whitespace differences.

For verification, the driver should build cleanly, and a run with a fixed `--seed` and `--runs` should give the same execution counts, corpus size and edge count as before, since the mutation sequence is unchanged. The existing npy, cache and database tests should pass untouched. Running the formatter in check mode over these files should then report nothing.